Every part of the program that writes a file whole repeats its own sequence: a temporary file, a write loop, a replace check, a rename and a folder flush. The copies already drift apart. A name that is a symbolic link is replaced by a plain file, so the link is lost and a link into an upload folder stops delivering. A writer that must not overwrite an existing name has to reserve one with a placeholder file first. I want a single whole-file write with the same rules everywhere. Those rules cover kept permission bits, refusing read-only files, writing through links and never replacing a name. Both writers and their tests should move onto it.

Today the header offers only the last steps of a whole-file write. `syncFolder` flushes a folder. `renameDurably` renames and then flushes the destination's folder. `checkReplaceable` refuses a file without write permission and reports the mode the replacement should inherit. Everything before those steps lives in each caller. The bank file output removes leftovers with `removeLeftoversOfEndedProcesses`, calls `checkReplaceable`, creates its own `.qev-bank-` temporary file and pushes bytes through its own `writeAll` loop. The outbox code has another `writeAll`, plus `reserveName`, which creates a file exclusively with mode 0600 so that no other process takes the name, and only then writes over it.

The link problem comes from renaming onto the name the user gave. If that name is a symbolic link, the rename swaps the link itself for a regular file. The bytes end up in the link's folder instead of at its target. `checkReplaceable` also looks at the name, so any later check has to agree with whatever file is actually written. I could add link handling to each caller, but that would make three copies of subtle logic. So I am replacing the helpers with one `WholeFileWriter` and a `writeFileWhole` wrapper around it. `linkTarget` follows a chain of links, up to 40 of them, to the file they name, and that file need not exist yet. The writer then makes its temporary file in that file's folder and renames over that file, which leaves the link untouched. The mode check and the inherited permission bits then apply to the real file.

Options carry the temporary file's prefix and suffix, so the bank output keeps its `.qev-bank-` names with a `.writing` suffix. The name pattern includes the pid, which lets `open()` clear the leftovers of writers that have ended before creating a new temporary file. `replace = false` replaces the exclusive placeholder. The commit fails with EEXIST and the write stays open, and `commitAs` lets the outbox try another name. Reserving a name with an empty file shows a half-made entry and leaves one behind when the process is killed. A rename that refuses an existing name avoids both. After this, `reserveName` only needs to make folders, so it becomes `reserveFolder`. `moveFile` covers callers that move an existing file. It has the same no-replace choice and moves a link as a link.

Several edge cases matter. A link to a read-only file must be refused, just as the file itself would be. A file with no write bit counts as read-only even when the writer runs as root. A link chain whose end does not exist yet is written there and gets `newMode`, 0644 by default. A replaced file keeps its own bits. Under `keepExisting` a link counts as an existing name. Write errors are sticky: `write` returns false once any write has failed, and `error()` keeps the first errno. The destructor abandons an uncommitted write, so an early return never leaves a temporary file behind and never touches the target.

The observer hooks stay, and I am moving them above the new declarations because the writer reports its steps through them. The bank file output needs its commit rewritten around the writer. Its appends still use the commit path, now with a run record beside the target. The outbox drops its `writeAll`. Other callers of `renameDurably` or `checkReplaceable` probably exist and still need a look.

The test should be a table of existing-name cases. Each row sets a replace flag, an expected errno, which file received the bytes, its content afterwards and its mode. The rows cover a new file, a mode-preserving replacement, a read-only file, links, a chain to a missing file and the refusals. The test should also check that the recorded steps run from temporary file created and temporary file complete, to renamed, to folder synced, in the right folder. It should check that a failed or abandoned write leaves the folder's entry count unchanged.